The connected-pair path of the pair sum is slower than it should be. For each bra it looks up every flip word through the ket index, and every look-up re-tests which kind of index it is. It also follows the chain of repeated kets even when no ket word repeats. The bit-set path then does the multiply and weigh inside the ordered loop, so the long chain of adds into the sum waits on that work. A complex sum also goes through memory on each add. I want this path faster with results unchanged, because a summation order that is not kept stable would shift floating-point results.

Today connected_pair_sum walks each bra word, and for every flip word it forms kw = bw ^ flips[r] and calls index.first(kw). That call checks dense_ each time before it reads head_ or probes table_. It then follows index.next(j) until kNone. When a bra's hits are few beside n_ket, or fewer than 16, it collects (j, e) pairs, sorts them by j, and computes Op::weigh(b * ket.coeffs()[j], e) in the ordered loop. Otherwise it stores e in elem_at, marks j in a bit set, and scans words lo..hi, computing the same weigh at scan time. In both paths the multiply and weigh sit inside the serial accumulation, so each add waits on them.

I want three things. First, the index kind should be decided once per walk and not once per look-up. I can split first() into two small value types, DenseLookup (head pointer and size) and HashLookup (table pointer). A with_lookup method then calls a generic lambda with the right one. The walk becomes a template on the lookup type, so the branch leaves the inner loop and the pointers stay in registers. first() itself stays and just uses the same types, so other callers are unaffected.

Second, the chain should go away when nothing repeats. WordIndex already knows during construction when a word's first position differs from j, which is exactly when it links next_. I set unique_ = false there and expose unique(). The walk gets a bool template parameter so the Unique case calls f once per found word, with no next() loop. The traversal goes into each_connected_ket, force-inlined, so both the sort path and the bit-set path share it.

Third, the share should be formed when the pair is found: Op::weigh(b * ket_coeffs[j], e), the same operations as before. The ordered pass then only adds shares into sum. That keeps the order of additions identical, so results match bit for bit. I store shares in share_vec instead of elements. The marked scan moves into a noinline add_marked so the running sum stays in registers. For Complex I accumulate in a two-double vector type, copied in with memcpy and rebuilt as a Complex from its two lanes, because adding a Complex was spilling through memory on every share. This lane-wise add has to match how Complex's + adds the parts. I should confirm that, and confirm Complex's layout is two doubles; a static_assert checks the size. add_marked clears every mark word as it scans. It now scans the whole mark array instead of lo..hi, which is why the threshold moves from 256 to 512 per hit before the bit set is chosen. The early continue for count == 0 skips the scan entirely.

Edge cases: an empty bra or ket still returns zero before any index is built. In the sort path the hits now carry shares, and ties in j cannot occur, since positions are distinct even with repeats. That makes the sort order well defined. The dense lookup still bounds-checks word < size. I need <cstring> for memcpy.

Tests should compare connected_pair_sum against plain_pair_sum for exact equality. They should cover dense and hashed indexes, unique and repeated ket words, real and complex value types, and sizes that push bras down both the sort path and the bit-set path, including switching between them across bras. That last case checks that marks are fully cleared between uses.